When an update check cannot reach the update server, the singer sees only "Connection to update server cannot be made." That message does not say what went wrong or what to try next. The message should include the network's own error text and should end with a hint to check the internet connection or try again later.

Today `CFirmwareUpdate::onDownloadFinished` passes the bare `kNoConnection` text to the update check failure, even though the downloader gives it an `errorString`. When the server answers with an internal error, the user learns nothing beyond "cannot be made". My plan is to append the trimmed network reason on its own line and then a closing line with advice. Only the no-connection case gets this extra text. The targets case that turns into `kNotSigned` or `kFetchFailed` keeps its own message, because that remapping happens first. Network strings often end in "!", so I strip trailing exclamation marks and add a full stop. If the reason is empty, I skip that line but still add the advice.

The test of a failing server with the silent check needs a new expected string. It should be three lines: the old message, then "Error transferring <url> - server replied: Internal Server Error.", then "Check the internet connection, or try again later." I take that middle line to be the downloader's wording, and I should confirm it before relying on it. The test should pin down the exact line breaks, the full stop, and the URL.